The bridge publishes no health report over MQTT. Nobody can watch its memory, uptime, connection losses, queues or journal without logging into the machine. A retained, periodic health message with Home Assistant sensors is wanted. It should include the process's resident memory on both Windows and Linux.

The health message needs to report the bridge's resident memory. The system layer is split per platform, and each already has helpers like HostName beside ToolPath. So I am adding a ResidentBytes function to that layer, declared in the shared header as returning 0 when the value is unknown. On Linux it reads the second field of /proc/self/statm, which counts resident pages, and multiplies it by sysconf(_SC_PAGESIZE). On Windows I need psapi.h. I am calling K32GetProcessMemoryInfo with a PROCESS_MEMORY_COUNTERS whose cb is set, and returning WorkingSetSize, or 0 if the call fails. I chose the K32-prefixed name because it probably resolves from kernel32 and needs no extra psapi library to link, though the build settings still need a check.

Memory changes constantly. If it were in the payload, every comparison would see a change and republish. So the publisher builds the message without the clock-dependent fields, the memory value among them, when deciding whether anything changed. Beyond this file, the publisher, config (health_interval), discovery sensors and the state counters all change. The bridge test should pin that each outcome is counted once, that "connects" reaches 2 after a broker restart, and that the message is retained.